The comment on why the Linux build opens the mixer at run time is vague: it says start-up slowed "by a quarter" without naming the cost or where it arises. It should state the measured cost and where it occurs. The SOUND_CALLS macro's hand-aligned continuation backslashes also need to survive automatic formatting.

The comment explains the RTLD_LOCAL loading well enough. The mixer's decoders pull in some sixty shared libraries, and once they are linked in, every symbol the GL driver binds has to be searched for through all of them. But "slowed start-up by a quarter" is loose. It also says the binding happens "as the window opens", when it actually happens in glutInit. I want the comment to give the real figures, 25 M of the start-up's 366 M instructions, and to put the verb in the past tense. The cost is what linking the mixer would cause, not what happens now. The Windows and page remarks stay as they are, only re-wrapped.

Separately, SOUND_CALLS is a multi-line X-macro whose backslashes are aligned by hand. clang-format would reflow it into something less readable. So I wrap the definition in clang-format off/on and widen the backslash column of the #define line, leaving the other rows as they are. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling on Linux.